Under the 5/49 formula, the number portrait's "Nb S. théoriques" figure is still worked out as if every draw had six numbers. The window and the portrait command's output both overstate how often a number is expected to come out. The expected count should follow the formula's numbers per draw, and the 6/49 results must stay exactly as they are.

Today Theoriques takes only the draw count and returns T × 0.122449, rounded to nearest with halves to even. That constant is 6/49, so it is wrong whenever the settings select 5/49. The Portrait struct holds the draw count and date but has nothing about the formula, so neither the Axes drawing nor the PortraitN command can tell the difference. I'll record on the Portrait the numbers per draw, taken from ReglesDe(reglages.formule) in PNumero and defaulting to 6. Theoriques gets a numbers-per-draw parameter that also defaults to 6. For 6 it keeps the old 0.122449 constant rather than switching to 6/49.0, so existing rounding stays bit-for-bit. Any other value uses T × n / 49.

Both callers must pass p.numeros. A test should check that 12 draws under 5/49 give 1, while 6/49 would give about 1.47, which also rounds to 1. It should also pin 1954 draws to 199 with five numbers and 239 with the default.